The annotation text cache keys its entries by page and by the annotation's position. It currently counts only dictionary annotations, so on a page whose /Annots array holds something else (for example a null) before a link, the link's URI is filed under the wrong key. The validator's contexts and the annotation checks count every array entry. The cache should use that same position so the texts line up with their findings.

check_annotation_texts fills counts with the number of annotations per page, taken from doc.annotations(p).size() inside pdf::with_document. That helper probably skips entries of /Annots that are not dictionaries. So a page with /Annots [null 5 0 R] is counted as having one annotation rather than two. The keys built from those counts then disagree with the validator's contexts, which count raw array positions. The fix is to count doc.page(p).get("Annots").size(), meaning the length of the array itself, non-dictionaries included. I'd rather change the count than make doc.annotations keep nulls, since other callers probably rely on it returning only real annotations. I'll also replace the comment with one that states the counting rule.

A test should build a one-page PDF whose /Annots is a null followed by a URI link, run the basic analysis, and pin annotation_text_cache's index to exactly {"1:1": the URI}. That checks that the link sits at index 1, that the null still takes index 0, and that the null produces no entry of its own. A page with no /Annots should still give a count of zero, and this probably deserves a quick check of what get returns when the key is missing.